The per-record INSERT text and the quoted column list are built only inside the import's load job. Other code that needs to turn a table's current record into the same INSERT statement, or list its columns the same way, cannot do so today. It should be able to, with the same quoting and literals as the load.

Right now makeJob collects the field names, runs them through pgsql::columnNames, and quotes each one with sqlName. insertRecords then builds the field list and value list by hand, using writeLiteral for each record. It skips fields that hold no value and trims the trailing commas. Because all of this sits in an anonymous namespace, nothing else can build a statement that matches the load. I plan to move both steps into functions declared in the header. One fills the column and kind vectors. The other builds the statement for the current record into a struct that holds the field, value and sql strings, so the buffers get reused from one record to the next. It returns false when no field holds a value.

insertRecords keeps its own progress reporting, its withoutValue count, and its big-statement handover. makeJob's recno check has to change too. It currently searches the plain names. It will have to search the quoted columns, and I need to confirm sqlName leaves "recno" unquoted so the check still works. Tests should cover three things: a record with no values returns false, the statement has no trailing commas, and the column quoting matches what the load produces.